When a database is written in the binary format, an object's links are turned into ids while the chunk is written. That conversion is not tied to the links the database actually followed when it collected its objects. A link to an object that belongs to no database, or to a different one, does not reliably come out as a null link. I want every written link to agree with what the database saw when its objects were added. Links to targets outside the database should become 0 (null), so a written stream never refers to an object it does not contain.

Right now the binary processor writes an object in a fixed order: writeObjectBegin, then the fields, with _pCurrentObject and _pCurrentField pointing at what is being written. For link fields it has to produce a global id. The base ChunkProcessor offers getGlobalId for that, documented as the database id plus 10001 and 0 for null. The contract I am settling on is that it also returns 0 for an object that is not in the database being written or read. The weak spot is that the id is worked out again from the live link at write time. Nothing ties it to the traversal that addObjectRecursive did when it gathered the objects and gave them ids.

ObjectDatabase is getting a small record type for this. For each link that addObjectRecursive followed, it stores the target and the id it had then, with -1 for a null target or one that was not an object of the database. I want the binary writer to use those records directly. It keeps a pointer to the current object's records, their count, and a cursor to the next one: _pLinkRecords, _nLinkRecords and _nLinkNext. writeObjectBegin loads them for the object, and each link written takes the next record and turns id -1 into 0. Walking them in order works because the fields are visited in a fixed order, probably the same order addObjectRecursive used. That needs checking against its explicit stack before I rely on it.

The other obvious option is to keep calling getGlobalId for each link. That answers "is this object in the database now", which is not the same question as "did the database take this link in". It also costs a lookup per link. The records are already made during collection, so reading them is cheaper, and it keeps the writer and the database in agreement. The header needs ObjectDatabase.h rather than a forward declaration, because LinkRecord is a nested type and can only be named once its enclosing class is complete. While I am in the header I am also lining up the member comments and shortening the section rulers to the same width as in the other headers.

Edge cases. An object may have no records, so the count is 0 and the pointer can be null. The cursor can also run past the count if the object's links changed after it was added. In that case the writer must not read beyond the array. It should probably fall back to getGlobalId, which gives 0 for outsiders, and say nothing or warn, rather than write a garbage id. Link arrays consume one record per element, null elements included. The cursor has to be reset at every writeObjectBegin, and the pointer must not outlive the database's storage, so preWriting and postWriting should clear all three members.

A test should write a database in which an object links to an object of no database, to an object of another database, and to null. Each of those must be written as 0. Links inside the database must still carry their id plus 10001 and come back correctly on reading. A second case should build a link array with mixed targets and check that every element gets the right id, with the cursor ending exactly at the count. A third case should change a link after the object was added and check that writing stays in bounds.